The first start on a new data folder is slow. Each table the first start creates waits for the disk before the next one begins. That delay comes before the window appears, though the new database holds nothing of the user's yet. The first start should be quick, and commits must be durable again before the user can enter anything.

Right now the constructor of TSQLiteDatabase creates the missing file owner-only with an exclusive open, then opens it with sqlite3_open_v2. Every later commit runs at SQLite's default synchronous level, so each table a first start creates waits on the disk by itself. I want the database to report whether this connection created the file, which is when that exclusive open succeeded. I also want a switch between durable commits (synchronous FULL) and no waiting (OFF). Turning it back to FULL makes the next commit flush everything written before it, so the earlier tables become durable too.

The application services turn durability off only for a file this connection created, and only when a QCoreApplication exists. They turn it back on at the first paint, so it is FULL before the user can type. Stop has to drop the probe owner before the database goes. A test should check that PRAGMA synchronous reads 0 on a new file and 2 after the first paint, and that a restart on the same file is not seen as created and reads 2.